The hex benchmark compares our HexToBytes and BytesToHex against OpenSSL. Now that hex conversion has AVX2 kernels, it no longer shows what the portable loops alone achieve on the same machine, so nobody can tell how much the vector path buys. It also does not time BytesToSpacedHex, which formats the command line's output of sixteen spaced bytes a line. I want the benchmark to report, in the same run, our speed with AVX2 switched off next to the normal figure, and to cover spaced output too. That way regressions on either path show up.

Right now the benchmark registers two rows per conversion, ours and OpenSSL's, for HexToBytes and BytesToHex on 16 MiB. The summary prints ours, OpenSSL's, and the ratio. With the library now choosing AVX2 kernels through CpuHas(CpuFeature::Avx2), the "ours" row on a capable machine measures only the vector path. The portable loops, which every non-AVX2 machine and every tail still runs, go unmeasured. BytesToSpacedHex also got its own vector path, but nothing times it.

The library already lets the feature be switched at run time. The tests do this through a scoped CpuFeatureSetting, and I take rz::CpuUse to return the previous setting. So I won't build a second binary or add a compile flag. I'll wrap each "ours" benchmark in a small template, Portable<Ours>, that turns Avx2 off, runs the original function, and restores the previous value. A template taking a function pointer keeps registration a one-liner. The rows can then be named "X/portable" beside "X/Rizazovi" and "X/OpenSSL". I'm restoring explicitly rather than with an RAII guard because the test-support helper probably lives under tests and shouldn't be pulled into the bench. That is fine as long as Ours doesn't throw. A benchmark body failing midway would abort the run anyway.

The toggle has to cover the whole State loop, not each iteration. UseAvx2 is read once per call inside HexToBytes/BytesToHex, so switching around the entire function is enough. It also keeps the switch out of the timed region's per-iteration cost.

For spaced hex I'll call rz::BytesToSpacedHex(Data(), "\r\n"), since that matches the command line's output form. Its vector path only runs when there is more than one line, and 16 MiB gives plenty. OpenSSL has no equivalent, so the spaced rows stand without a comparison. The summary loop stays over HexToBytes and BytesToHex only. It prints the portable rate in parentheses after the ratio, while the spaced pair appears in the normal benchmark table. If a portable row is missing, Rate presumably returns zero and the parenthesis shows 0.0, which I can live with. The header comment should say what the portable rows mean, and cpu_features.h needs including.

There is nothing to test in the benchmark itself. Correctness of the two paths is pinned by the decoder and writer tests, which compare AVX2 on and off across lengths, bytes, breaks and piece cuts. In the bench I only need to check by hand that the portable rows come out slower on an AVX2 machine, roughly equal elsewhere, and that the setting is back on afterwards so later rows aren't affected.